Opening a chart from the file manager while the program is already running only shows the "already running" box and drops the file. The chart should open in the running copy instead, and the second copy should end quietly. The box should appear only when the chart could not be passed on.

Today refuseSecondeCopie takes the instance lock and the dialogs. When another copy holds the lock, it tells the user with MessageDejaLance and returns true. It has no way to know that the new copy was started with a chart to open, so the user always gets the box and the chart is lost. I want the check to stay in Demarrage and not move into main. So I give it an optional std::function<bool()> that tries to hand the chart to the running copy and says whether that copy took it. The default is empty, so existing callers and tests keep their behaviour. The message is shown only when no callback is given or the callback returns false. The function still returns true in both cases, so this copy ends either way.

main has to build the argument list before the check. It works out the chart from the command line and passes a lambda that returns false when there is no chart. After the check, the first copy listens on its socket and routes each received path to a method on the window that opens it. That method has to wait until any dialog already open is closed. The tests should pin that a callback returning true ends the copy with no new box, and that one returning false still adds the box.